The command-line tool has no working `generate` subcommand yet. It is registered as an empty placeholder, so a full name-generation run (宝宝取名) can only be done through the GUI. I want `generate` to run a complete generation in the terminal with the same inputs the page takes: surname, sex, length, birth date and hour, threshold, candidate box, and fixed character and position. It should print result rows as they appear and then the candidate list. Ctrl-C should act as the stop button. The run needs an optional seed for repeatable output, a JSON mode for scripts, and a choice of library directory.

Right now `AddGenerateCommand` takes the `CLI::App` and does nothing, so `generate` is not a subcommand at all. The generation layer has landed beside it. It provides `RunGeneration` and a headless `PlainGenerationPage` that keeps field texts, check boxes, result and candidate rows, and message-box texts in memory. What is missing is the glue that turns command-line options into a filled page, runs it, and prints what the page ends up holding.

I'll drive the plain page rather than call the scoring pieces directly. The page is what `RunGeneration` reads, and all the validation, messages and duplicate handling live behind it. Every page-field option apart from the birth date stays a string and is converted with `ToGbkOrThrow`, because the page works in GBK field texts, exactly as if someone typed into the edit boxes. Odd values such as a length of 7 are then handled by the run itself, which clamps the length to 1, 2 or 3. The option defaults mirror the page constructor: 林, 男, length 2, 2015-01-01, hour 8, threshold 75, fixed position 1 and the candidate box ticked. The only exception is the birth date, which I take as one YYYY-MM-DD string and split with `ParseDate` into the three fields. I set the tick count from `steady_clock` in milliseconds, truncated to 32 bits, so an unseeded run varies the way the GUI does. `--seed` passes an explicit seed into `RunGeneration` for reproducible output.

For streaming, the page's `onResultRow` hook fires inside `AppendResultRow`, so I print each row there in UTF-8. For the stop button, I can't call `StopGeneration` from a signal handler. The handler only sets a `volatile sig_atomic_t` flag, and `onEvents`, which runs from `ProcessPendingEvents` during the run, sees the flag, clears it and calls `StopGeneration` on the page. This matches how the GUI notices a stop click between steps. The file comment promises one more candidate before the lists print. That depends on where the run checks for a stop, so I still need to confirm it there. I install the handler only around `RunGeneration` and restore the previous one afterwards, falling back to `SIG_DFL` if installing failed. A second Ctrl-C after the run then behaves normally.

When the run refuses to start, it shows a message on the page, for example for a missing family name, a missing fixed character, or a library that is absent or unreadable. So a non-empty `Messages()` is treated as failure: each text goes to stderr with a `velmora-cli:` prefix and the command exits through `CLI::RuntimeError(1)`. I still need to check that a successful run never calls `ShowMessage`. The run has a "copied to clipboard" text, and if that goes through the message box, this check would report success as an error.

In JSON mode I suppress the per-row printing so stdout is a single object with `results` and `candidates` arrays. Each entry is converted to UTF-8 and quoted with `JsonString`. `--library-dir` overrides only the directory in `DefaultLibrarySettings()`, leaving everything else at its defaults.

Tests should pin down a few things. Two runs with the same `--seed` and inputs must give identical output. `--json` must parse, with both arrays present. An empty `--surname` must exit 1 with the message on stderr. A `--library-dir` without the library files must report the missing-library text. `--fixed` must tick the fixed-character box and place the character at `--fixed-position`. `--no-candidates` must leave the candidate list empty. A programmatic stop through the flag should end the run and still print both lists.